On a database server, a number that several records of a table share reads as the wrong text once the first of those records has been updated. The server stores an updated record anew, after the others, so the reader ends up taking whichever record the server hands over first instead of the first in the table's stored order. The rule should hold on every engine: a shared number reads as its first record in stored order, whether its text or Null, before and after edits. Maps labelled from server data otherwise change silently.

Today RecordTexts keeps whatever text is added first for a number and ignores later ones. AttributeTexts::read walks the rows in the order the engine delivers them. On a file database that is the stored order. On a server such as Postgres, an updated row is written anew after the others, so the delivery order no longer matches the stored order. Of two records numbered 8, the "primero" one that was touched then arrives after "segundo", and the wrong one wins. The server does keep the stored order in an identity column of its own, which row.id() gives.

I could ask the engine to sort by that identity, but on large tables that costs a sort for nothing, and a job reads in parts through a cursor anyway. I would rather read with RowOrder::Any and have RecordTexts::add take the record's order, keeping the lowest per number. This means storing an order beside each dense entry and in each sparse Slot, replacing a number's place when an earlier record arrives, and carrying the order through the rehash when the table grows. The replaced text simply stays unused in the pool. The dense order array is only needed while adding, so a loaded() call frees it once the table is read. Existing callers and the RecordTexts tests must now pass an order.

The tests should cover the following. An earlier Null beats later texts. An earlier record wins for dense, negative and very large numbers alike. The rule survives growth of both the array and the hash table. On a real Postgres table, both numbers read correctly after an UPDATE. For number 8 that means its first record, and for number 9 it means the first record's tcomplet, because its tmapa is Null. The read runs inside a transaction, as a job reads.